The introspection layer exposes a helper that turns a type-description object back into its class record and throws an illegal-cast error for anything else. It appears to have no remaining callers. It should go, so the interface shrinks and this source file stops depending on the illegal-cast exception.

Today Introspection::typeRecordOf dynamic_casts its argument to TypeInfo and returns described(). Otherwise it throws IllegalCastException with a message naming the object's class. It is declared in the public header next to ArrayInfoForInt32List. It is probably the only reason this file includes IllegalCastException.h. I could keep it or soften it to return a pointer, but code that holds a TypeInfo can call described() itself. If nothing uses a checked cast, it is just surface to maintain. So I remove the definition, the header declaration and the include. Before deleting I still need to search the whole project, including any bindings or generated glue, for callers. The ClassRecord forward declaration elsewhere may now be unneeded, but that needs the same check.

In the same cleanup, ClassRecord's event lookup is merged into one throwing lookup. This means eventHandler on an unknown event raises OutOfBoundsException instead of RuntimeException. Tests should pin that, and also that the build still passes and ArrayInfoForInt32List still returns its cached description.